Seeking in a video whose key frames are not IDR pictures goes wrong. A file with B-pictures behind an edit list is one example. After the seek, the decoder can hand out pictures whose references lie before the key frame it restarted from. It does this where it is set to output such pictures, and they come out broken. A seek should show the key frame, or the picture that covers its target, and never a half-built picture. This matters most for seeks near the later key frames of such files. The rest of playback must stay unchanged.

Today, once the decoder returns a frame, DecodeVideoPacket computes its time with PictureTime and then lets PassOverBeforeExactPlace hold or drop pictures that start before the place the seek shows from. TakeFlushPacket resets this passing-over state at each seek: video_skip_until, the held picture, the drained and stamps-checked flags. Nothing asks whether the picture was fully rebuilt. The decoder context may carry AV_CODEC_FLAG_OUTPUT_CORRUPT. When a seek lands on a key frame that is not an IDR picture, the leading pictures that refer back past it then come out marked with AV_FRAME_FLAG_CORRUPT, and the code treats them as ordinary pictures.

The decoder already knows which pictures it could not rebuild, so I will use its per-frame flag instead of guessing from times. A time-based rule would miss cases, because the leading B-pictures do not always fall before the target. I also will not clear OUTPUT_CORRUPT on the context, because the flag was set for a reason elsewhere. So the check applies only when the context has that flag. I read it through video_ctx.load() at the time of each check, since the context is held atomically.

The check runs right after a frame is received and before PictureTime. A dropped picture then never feeds the timing or the held-picture logic, and it is unreffed at once. The passing over lasts only until the first picture without the corrupt flag. After that a latch, video_recovered, turns the check off. A picture damaged later in the stream then still shows, rather than the decoder's flag silently swallowing playback mid-file. TakeFlushPacket clears the latch with the other seek state, so each seek starts afresh. One edge case: if no whole picture ever comes before the end, nothing from that stretch shows. I accept that, because showing a broken picture is worse.

The passing over now serves plain seeks as well as exact ones. So I reword the comments on PassOverBeforeExactPlace, TakeNextPicture, TakeHeldPicture and TakeFlushPacket to say "a seek" and "the place it shows from". The landing code is changing alongside: SettleOnKeyFrame now returns the time of the key frame it settled on. For tests, the real-file seek table for the B-pictures-behind-an-edit-list file should gain seeks near its later key frames, around 10.5 s and 11.5 s. The tests should pin down that each seek shows the key frame or the covering picture, and never a corrupt leading picture.